The game window currently appears in the taskbar, title bar and window switcher with the generic default icon. The game should show its own icon there, drawn in code, so the window is recognisable. Failing to set the icon must not stop the game from starting.

Right now GameWindow wraps an SDL_Window but has no way to give it an icon, so the window system falls back to its default. The icon image itself comes from GameIcon::draw as RGBA bytes, top row first, so the window only needs to accept a raw pixel buffer. I wrap the bytes with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, pitch width * 4, rather than copying into a fresh surface. SDL takes a non-const pointer, hence the const_cast. SDL_SetWindowIcon copies what it needs, so I free the surface straight away, and the caller's buffer only has to outlive the call.

The edge cases are a missing window, non-positive dimensions, a null buffer, or SDL failing to create the surface. Each returns false and changes nothing. In GameProgram::openWindow I set the icon right after the window is created and before it is shown, and I ignore the result because a missing icon is cosmetic. The header needs the declaration and a comment on the byte order. A test should check that the call returns false with no window and with bad arguments.